Starting SORU on a folder of today's large photos feels slow. Decoding the first picture is the longest step of the start, and it only begins once the splash and the main window have been made, so the user waits for two slow things in a row. The first picture should already be decoded, or nearly so, by the time the window is ready to show it, and it should look and behave exactly as it does now, failures included. Developers also need a way to see how long each start step takes, up to the first painted picture, so future changes can be measured.

Today runSoru does everything in order. It creates the QApplication, runs setUpApplication, sets the colour target profile, resolves the library folder, shows the splash, builds TfrmMain, runs FormCreate, optionally steps to the picture named on the command line, shows the window and enters the event loop. Only after all that does the window's pipeline ask for the first picture and decode it. Once the folder is known, nothing stops the decode from starting, so it can overlap the splash and the window construction.

I want to start a HeadStart right after the folder is resolved and the colour profile is set. I also want to move setUpApplication below it, so the decode begins as early as it can. The work to run is a lambda that lists libraryRoot(folder) with albumPicturePaths and returns the first path, or an empty string for an empty album. The listing then probably runs off the main thread too. The window's pipeline takes the result over once, as if it had decoded the picture itself. A failed decode is held and raised only when the picture is shown. I prefer this to decoding synchronously before the splash, which would only move the wait, and to starting the window's pipeline earlier, because the window's own construction is exactly the time I want to fill.

The catch is the box. A head start only matches a request for the same path, the same pixel box and the same file stamp; a box one pixel off is a miss. So I need pictureAreaPixels to work out, without a window, what the window will ask for. I plan to compute it from computeMainLayout, using the primary screen's geometry size and the left edge of toolItemGeometry(ToolItem::Next), take pnlMain's size, and scale it by the screen's devicePixelRatio with qRound. If this ever drifts from what TfrmMain really requests, the cost is a wasted decode, not a wrong picture. Still, it has to be kept in step with the layout code. The same holds when the command line names another first picture, or when the file changes in the meantime: the stamp no longer matches and the pipeline decodes again.

For the measurements I add startMark calls at each step: main, application, set up, splash shown, window built, window created, window shown. The end point is the first paint of an ImageBox. I catch it with a small application-wide event filter that fires once. Because an application filter sees every event, I install it only when startTracing() says tracing is on (SORU_TRACE_START). Otherwise the start costs nothing extra. The filter lives on runSoru's stack, which outlasts app.exec().

New includes are needed for albums, layout, head_start, start_trace and image_box. The pipeline has to learn to look for a finished head start in isReady and take, and to forget it once it is taken.

The pipeline test should pin down the following. A head start for a path and box counts as finished only for that exact box. The pipeline reports it ready and takes it with a decode count of one. After the takeover it is no longer finished. The presented view matches a decode on the spot. A failing file gives the same failure text, both on the first take and on the next. A file rewritten after the head start finished is not ready and is decoded again, for a decode count of two. I cover this across a good photo, a file whose drawing fails, a bad BMP, and a changed file.